The engine's byte sources still depend on Qt. File paths come in as QString, sizes and offsets are qint64, and memory input is a QByteArrayView. That ties the core reading code to Qt for no real gain. I want these sources to take plain standard C++ types: a path as the file system spells it, fixed-width 64-bit offsets, and a read-only byte span. Reading behaviour must stay exactly as it is.

Today FileSource turns its QString path into bytes with QFile::encodeName before calling open, checks with fstat that the target is a regular file, and keeps the size as qint64. MemorySource wraps a QByteArrayView and bounds-checks against bytes_.size(). The only Qt dependency in this file is that path conversion, plus the qint64 type in the signatures and in the size cast. I can drop the QFile include, take a std::string and pass c_str() straight to open, so the caller is responsible for the encoding. The header comment should say that the path is given as the file system spells it. I swap qint64 for std::int64_t everywhere the interface uses it. The pread logic and the checks for a negative offset, a negative length and offset > size_ - length stay as they are.

For MemorySource the storage becomes a std::span of const uint8_t. Its size() is unsigned, so comparing it in the bounds check against a signed offset minus length would mix signedness and could wrap. I use the virtual size(), which already casts to std::int64_t, so the arithmetic stays signed. The header also needs a string_view constructor for callers that hold text buffers, and callers elsewhere (file_replace, thumb_output) are moving off Qt at the same time. Tests should cover reads past the end, reads with a negative length, reads with a zero length at size(), and a FileSource opened on a directory, which must report that it is not open.